Launching a program with byte-string arguments misbehaves in AddressSanitizer builds. Qt may start the child with vfork, so the code that runs between fork and exec shares the parent's memory. Sanitizer bookkeeping done there leaves stale state on the parent's stack. The exec step in the child should run without such instrumentation so that sanitized builds stay reliable.

Today startWithByteArguments hands QProcess a child-process modifier lambda. The lambda calls execve on the prebuilt argv and then _exit(127). If Qt uses vfork, that lambda runs on memory it shares with the parent, and its frame never returns. Under AddressSanitizer, any instrumented frame there poisons and unpoisons stack shadow. Once the parent resumes, that shadow state probably no longer matches its real stack, which can lead to false reports. The lambda body is instrumented like any other code, and a lambda cannot easily carry no_sanitize_address in a portable way.

My plan is to move the execve/_exit pair into a small named [[noreturn]] function in an anonymous namespace. It is marked no_sanitize_address under __GNUC__, which also covers Clang. The lambda then only calls it with words->argv.data(). The exit code 127 and the environ passed through stay the same. The lambda still touches the captured shared pointer, so I need to check whether that small frame matters. A test should start a program with byte arguments under an ASan build and confirm that the child gets its argv and that the parent runs on with no sanitizer reports.